When an interrupted attempt is offered for resuming, the question pastes in the candidate's saved name at full length. A very long name makes the dialog grow past a 1,024 x 768 screen, so its Yes/No buttons cannot be reached. The name should be shortened so the question always fits.

At present resumeQuestion builds "who" by dropping saved.candidate straight into "%1, taken by %2,", with nothing to limit its length. The name comes from the saved attempt and can be any length. Tens of thousands of characters with no spaces, or a megabyte of short words, make the message box's size hint far wider or taller than the screen. I shorten the name with app::shortName from app/display_text.h. That helper probably exists already for showing names elsewhere. Using it keeps the cut-off rule in one place, rather than writing a local truncation here that could drift from the other screens. The blank-name branch stays as it is.

The test should build a SavedAttempt with a 32,767-character unbroken name and with one megabyte of repeated "Ann Lee ". It should check that the text still holds ", taken by " followed by the first eight characters of the name. It should also check that a plain-text QMessageBox with Yes/No reports a size hint within 1,024 x 768. I still need to confirm that shortName keeps at least eight leading characters and deals with both long words and long runs of words.